Profile loading turns every fractional setting from JSON into a float with an unchecked narrowing cast. That covers axis deadzone, output and input ranges, curve exponent and expo, the combined-pedals centre, wheel force-feedback strength and centering, and heli curve points. A hand-edited or corrupted profile holding a number too large for a float can then yield a garbage or non-finite setting instead of a sane one. An unusable number should fall back to the field's default, just like a missing or non-numeric one, and this should behave the same in every profile type.

Right now each fromJson does `float(obj.value(...).toDouble(default))`. `toDouble` returns the default only when the value is not a JSON number. Any number is passed straight through and narrowed to float. A double outside float range, such as 1e300 in a deadzone or a force-feedback strength, does not convert to a meaningful float; in C++ that conversion is undefined. Nothing upstream stops such a value from reaching the axis processing or FFB code. The same pattern appears in AxisConfig, AxisMapping (combinedPedalsCenter), WheelFfbSettings and the HeliCurve points loop.

I don't want to put range checks at each call site. There are over a dozen of them spread across several files, and they would drift apart. Instead I'll add one small helper in a shared profiles/jsonfields.h. It takes a QJsonValue and a float default, so it works both for object members and for array elements like the heli curve points. I intend it to return the default when the value is missing, not a number, non-finite, or outside what a float can hold, and otherwise the narrowed value. The call sites keep passing the same defaults as today, either the value from a default-constructed struct or the literal 0 for combinedPedalsCenter. So valid profiles should load exactly as they do now. Bool and int fields such as inverted, curve and useCalibration are out of scope.

Tests should check several things. A normal value like 0.25 should round-trip unchanged. A missing key and a string should both give the default. Huge positive and negative numbers such as ±1e300 should give the default rather than a garbage float. A heli curve array containing one bad point should keep that point's existing value while the others load normally.